While dragging a point on the chart, if applying the drag fails, an error is reported. The drag stays active, so every further mouse movement raises the same error again. After an error the drag should end, and the chart's normal panning should come back.

Right now Chart1MouseMove wraps the DragPoint/ChangeSpecification work in Guarded with form_ as the parent. It throws away Guarded's result and returns only whether the drag changed something. When the body throws, Guarded probably shows the error. But dragLabel_ stays set and the left button is still down, so the next move runs the same code and raises the error again. I will keep Guarded's boolean result. When it reports failure, I will end the drag the normal way by calling Chart1MouseUp, then turn iRangeDrag back on through setInteraction. I reuse the mouse-up path instead of just clearing dragLabel_, so that any other drag state is reset consistently. I still need to check that re-enabling range drag matches what mouse-up or mouse-down do elsewhere.

I also copy dragLabel_ into a local before the lambda runs. The error handling may clear the label or run events while it works, and the drag title should still use the picked name. A test should force DragPoint or ChangeSpecification to throw. It should then check that a second move with the button held shows no new error and returns false, and that range drag is enabled again.